The file transfer window does not open centred over the window that launches it, and it does not size itself to its contents. Its file, host and status columns are also poorly balanced, and the status text gets cramped. The window should open sized to fit and centred on its parent, with a wider status column.

The FrmFileTrans constructor sets fixed widths for the tree's columns: file at 150, host at 130, status at 100. It fills the rows from the queue, calls SetControls, and stops there. Nothing fits the window to its layout or places it, so it opens wherever the default placement puts it. I'll move some width from the file and host columns to status, making them 140, 120 and 110, so status text has room.

To place the window, I'll call adjustSize after the rows and controls are set, then centre it with the shared CentreWindow helper from windowcentre.h, passing parent. Order matters here: sizing has to come before centring, or the centre is worked out from a stale size. I still need to check how CentreWindow behaves when parent is null; it probably falls back to the screen. A test should check that the dialog's centre matches the parent's centre after it is built.